Two printing tests in the window painting suite build the exact same scene by hand. Each one places a single red place on a sheet with the grid hidden, then renders it onto a 300 dpi, 2400 by 3400 page. The only difference between them is whether the page is fit to the objects. Because the setup is duplicated, a change to the scene or the page size has to be made in both tests, and they can drift apart without anyone noticing. I want the shared setup written once so the two tests stay in step, with neither test's checks changed.

Right now `WindowPaintingTest` is only an alias for `ViewTest`. `RenderedPageScalesToThePrintableArea` and `FitToPageFillsThePageWithTheObjectsAndPrintedGridDotsAreRound` each repeat the same setup. They create a `kDiscretePlace`, set its rect to 380,540 to 420,580, set `back` to 0x0000FF, add it to the sheet and hide the grid. Then they make a white RGB32 image of 2400 by 3400, paint it through `renderSheetPage` at 300 by 300 dpi, and end the painter. The first test leaves off the last argument. The second passes `true` for fit-to-page. Everything after the render is specific to each test: the scale factors against 794 by 1123, and the pixel probes.

What's missing is just a single place for that setup to live. My plan is to turn the alias into a small fixture class that derives from `ViewTest`. It gets a protected page-size constant and a helper that takes the fit-to-page flag and returns the rendered `QImage`. A free function would also work, but it would have to reach `sheet()` and `m_session`, and a fixture member can use those directly. Making the size a class-level `static constexpr QSize` lets the first test keep computing its scale factors from the same value the helper rendered with, which avoids a copied literal.

There is one subtle point. The first test currently calls `renderSheetPage` without the fit argument, so it uses whatever the default is. The helper will always pass the flag explicitly, and that test will pass `false`. I'm assuming the default is false, since the second test passes `true` to get the fitted behaviour. I should check the declaration of `renderSheetPage` to confirm that, or the first test would quietly start checking something different. I also need to confirm that `QSize` can be used in a constexpr context on the Qt version in use, and that `QPainter` and `QImage` are already included in this test file, which they must be since the tests already use them.

The other tests in the suite, such as `PreviewOffersItsButtonsForOnePage` and the printing test, use `TEST_F` with `WindowPaintingTest`. They keep working because the fixture still derives from `ViewTest` and adds nothing that runs on construction. Each one builds its own scene through `insertAt` and doesn't call the helper.

I'm leaving the assertions exactly as they are. In the unfitted case, the pixel at 400,560 scaled is red and 440,560 scaled is white. In the fitted case, 1200,1200 is red and 21 units of 30 pixels to the left is white. The helper's comment should say what the scene is: one red place alone on the sheet, without grid, printed as a page. If both tests still pass with the same probes, that shows the refactor kept their behaviour, with the unfitted call rendering the same as before.